The run-time allocator records every block it hands out in a list of live allocations. That list costs a hash-set update on every allocate and release. If the update itself fails, the run ends with an allocation failure even though the platform supplied the memory. Allocation should depend only on the size check and the platform's answer. Releasing should simply free the block.

Today allocate_block mallocs the request, with 0 bytes raised to 1, and then inserts the block into a function-static unordered_set. If that insert throws, it calls allocation_failure(ENOMEM). release_block erases the block from the set before freeing it, and live_allocations reports the set's size. Its only visible consumers are tests that compare counts before and after a call. The header comment also mentions a close-down check, which I still need to look for and drop. I will delete the set, the insert and erase, and live_allocations entirely. Keeping a counter instead would leave a per-call cost that nothing in the run needs. The header comments that promise a live list have to go too. The 1-byte request for empty arrays stays, but its justification changes: malloc(0) may return null, which would read as a refusal.

The tests in the tred12 and reporder2 suites that compare live counts lose those assertions. The work-vector release test has nothing left to check and goes. The empty-array allocate test keeps its allocated and size checks. A new test should pin the size rule at a real edge. It should allocate a 23170 by 23170 matrix of doubles in a child run and expect "allocated 536848900", status 0 and no error output.